Filing a story through the capture queue always starts from an empty story, so an input that already knows a story's title, author, time and similar details has no way to pass them in before the text is run through the pipeline. Callers need a way to hand over a prefilled new story and have it filed with those details kept.

Today the capture source's FileStory takes only the text, reference, NewsML path, capture key, size and completion callback. StoryPipeline::File declares its own empty NewsStoryPtr and passes it to prepare, so whatever a caller knows about the story is lost. I want a second FileStory overload in the header that takes a NewsStoryPtr first. The old overload forwards with nullptr, so existing callers keep the empty-story behaviour, provided prepare still creates the story when handed a null pointer. I need to check that in prepare rather than assume it. This seems better than adding optional setters on the queue, because the story object already carries those fields.

StoryPipeline::File has to take the story by value and drop its local variable. The database side is also gaining a FileCapturedStory that files the story and its key without history or event rows, which the new caller probably needs. Tests should cover two cases. A prefilled title and author should survive filing. A null story should file the same as before.